The recorder's routine that looks a lost stream up again reports its result in a confusing way. It returns a bool, fills an optional end through one out-parameter, and quietly rewrites the caller's reason string through another. That makes the reconnect path hard to read, and easy to misuse when it is changed later. It should hand back how the recording ends, if it must end, in one plain return value.

Right now `FindStreamAgain` takes `reason` by non-const reference and an `std::optional<RecordingEnd>&`, and returns false when the recording must stop. The caller in `Run` then pairs `*end` with whatever `reason` was left behind. That string is cleared for a stop, set to "the room went offline" for an offline room, and kept as the last failure for `GaveUp`. That coupling is implicit. Nothing ties the end kind to its reason, and a caller that forgets to check the bool dereferences an empty optional.

I'll add a private `Ending` struct that holds the `RecordingEnd` and its reason. The function returns `std::optional<Ending>`, with `nullopt` meaning the stream was found. `reason` becomes a by-value parameter that is moved in, so the loop can still overwrite it between failed lookups. Behaviour must not change. `GaveUp` carries the latest failure reason, both stop paths carry an empty reason, and offline carries its fixed text. A test should pin down each of these reasons and check that a successful lookup still updates `source_.address` and `source_.quality`.